The benchmark harness, the crash-test child and the screenshot tool each carry their own hand-written fake of the user's dialogs, and they do not agree. The benchmark's fake answers No to every box, even a retry or an OK-only box, while the crash-test child answers as a cautious user would. I want all three to answer unexpected boxes the same cautious way the crash-test child does and still report what was asked, without each keeping a private copy of that logic.

Today the benchmark's `Recorder` owns a `QuietDialogs` that prints "box: " plus the text to stderr and returns `Answer::No` whatever the buttons are. File dialogs return an empty name, and beeps and about boxes are dropped. The test-only `ScriptedDialogs` already records every question but treats an empty script as a failure: it returns Cancel and counts the box in `unexpected`. So I give it a cautious fallback, chosen with `setUnscripted(Unscripted::Cautious)`. With that set, it answers No to YesNo and YesNoCancel, Cancel to RetryCancel and CancelTryContinue, Ignore to AbortRetryIgnore and OK otherwise, matching the crash-test child's rules. File dialogs still come back empty. I also add an `onAsked` hook that fires from a shared `record` helper, so the benchmark keeps its stderr note and the crash child keeps its MESSAGE lines. Scripted answers still come first, since the fallback applies only when the script is empty.

One edge case is that the benchmark's hook does not filter by kind. Save, open and about dialogs are now printed as "box:" lines too, which I accept because a benchmark run should ask nothing at all. Another is that a retry box now gets Cancel instead of No, which is the point of the change. A test should check the answer for each button style under `Cautious` and that `unexpected` stays zero. It should also check that a scripted answer still wins, and that `onAsked` fires exactly once for each recorded question.